Every RecordRequest reply does avoidable per-reply work on the client thread. Before the reply is written, the record's fields are converted with the default character set given by name, so that name is resolved again on every reply. When the reply's root attributes are written (pux, domain, hostname, handler, row_start, row_count), they are assembled from temporary strings and concatenations on every reply. We want the client thread's cost for a RecordRequest to drop under load. The reply bytes must stay exactly as they are today, escaping and number formatting included.

In process_reply, after the message-type check, the code calls KPXAPI::convert_qavin_fields(record->s_fields, true, ""). The empty name stands for the default character set, and it is probably looked up each time. In write_reply_or_fault, the attributes string is one long expression. It mixes escaped(), which copies its input and runs xml_escape on the copy, with std::to_string and several operator+ calls. Each reply therefore builds a handful of temporary strings only to get one short attribute block. This lies on the hot path for every record reply, and I want to measure it with a benchmark that covers a whole RecordRequest with a 20-field reply.

For the charset, I resolve the code once with KPXAPI::charset_code("") into a function-local static and call convert_qavin_fields_by_code with it. The default name never changes, so caching it is fine, and the static's initialisation is thread-safe. For the attributes, I build into a thread_local std::string that is cleared at the start of each reply, so once warmed up it keeps its capacity. Escaping appends straight into that buffer through XmlEscaper::append. I pass kNumericApostrophe so the apostrophe comes out the way xml_escape writes it, which keeps the bytes identical. Numbers go through std::to_chars into a 16-byte stack buffer. That is plenty for a uint32 and matches std::to_string's decimal output. I could simply reserve capacity on a local string instead, but that still allocates once per reply and still leaves the copy inside escaped().

The thread_local buffer is only valid until the next reply on the same thread. Any use of attributes later in this function has to finish before that, and nothing may keep a reference to it. That needs a look where it is handed on. Whether escaped() has any remaining users also needs a look. Edge cases are empty pux or hostname values, text holding &, <, > and both kinds of quote, and domain or row values of 0 or large uint32 values.

A test should check that the reply bytes are unchanged for inputs with special characters, apostrophes included, and for boundary numbers. It should also check that two replies in a row on one thread do not carry over text from each other. The benchmark reports reply_bytes, which helps catch any drift in output size.